Moves that arrive from the other program in a direct network game are checked by the session's own rules. Those rules duplicate the game core's bookkeeping and can drift from it. One example is a separate flag for "the server waits for the client's suit order." Another is a lot of state and phase tests that guess which start or first-card message is allowed. When a move is refused, the notice gives no reason. The core should be the one authority on whether a peer's play, take, pass or start is allowed. The notice should say why a move was refused.

Right now DirectSession checks incoming moves itself. acceptPlay looks at the stage, dealDue(), suitRequest(), the face-up card, tableCount, the role and the deal phase. It also reads awaitingOrder_, a flag that outgoing() sets when we send the OrderSuit start token and clears when a deal goes out. acceptTakeOrPass repeats part of that logic. After those checks the session calls game_.peerMove or game_.peerStart. Take and pass reach the same peerMove call with an empty card, and the core tells them apart from player 1's took-this-turn flag. So the session can accept a pass before any take or a second take, because it never asks the core about them. A refusal produces a MoveRefused notice that carries only describe(action).

The cause is that the session runs a second state machine next to the core. The core now keeps one Stage value. SuitRequest gains PeerOrders for "the dealing side waits for the other program's order of that joker." Moves go through Game::apply(seat, Move), which returns a Refusal. Because the core tracks the waiting order itself, awaitingOrder_ and the token comparison in outgoing() have nothing left to do. The token comparison is one of those places where the session tries to guess core state, so I am removing both.

I am not rewriting acceptPlay on top of the new Stage accessors, because that would keep the rules duplicated. Each action becomes a core::Move instead: Play carries its card and suit, and Take, Pass and Begin become their own moves. A small gate() applies the move for seat 1 and turns any refusal into a notice. The notice now ends with ": " and refusalName(r), so the user can tell "out of turn" apart from "card not held" or "second take". Splitting Take and Pass into separate moves is what lets the core refuse AlreadyTook and NothingTaken. Before, the session could not tell them apart.

There is one rule the core cannot know: whether the first deal has reached both tables. gate() keeps the stage_ == ConnectionStage::Dealt check and reports NotNow before that point. Start messages are still ignored on the server. Only the client is ever sent them, and the server has no way to read them. The old code also returned silently for a Start on the client before the deal. That case now goes through gate() and gets a NotNow notice, which is a small change in behaviour. The client's case where a first card arrives during AwaitBegin was special-cased before. It now depends on the core accepting that card for seat 1 in that stage, and I need to check this against the core's check() logic. The same goes for the server taking the client's joker order while the core is in PeerOrders.

After this, the now-unused using-declarations for DealPhase and SuitRequest go away. acceptPlay, acceptTakeOrPass and the awaitingOrder_ member come out of the header. gate() is declared there. The tour session is moving the same way, so it needs a look to make sure the two stay consistent.

Tests should pin down several cases:
- Each action sent before the deal is refused with "not at this stage".
- A pass before a take is refused with "pass before a take", and a second take with "second take".
- A card not in hand is refused with "card not held", and an out-of-turn play with "out of turn".
- On the server, a joker order arriving while it waits for the order is accepted, and a plain card is refused.
- On the client, the server's first-card announcement during AwaitBegin is accepted.
- A start message on the server is still ignored without any notice.